The bench's results log only remembers which serial numbers passed. It cannot tell which row of the plan a unit passed as, and it cannot tell whether a given row name already has a passing unit. Callers need both facts, for example to warn when a serial or a row is commissioned twice. This should hold across a reopened results file and for records appended since.

Right now ResultsLog keeps a std::set of serials. ReadPassed fills it from each record whose "result" equals PassWord and whose "serial" is an unsigned number. Append adds the record's serial when it passed. The row name is thrown away in both places, so nothing can ask "passed as what" or "was this name passed". I'll turn the set into a map from serial to row name. Passed() keeps working through count. PassedAs returns the name, or an empty string if the serial never passed. NamePassed scans the values with std::any_of. A linear scan is fine for a bench log, and a second index would be more state to keep in sync.

There are a few edge cases. An older or odd record may lack "name" or hold a non-string there. I read it through value() with a null default and store an empty string, so the record still counts as passed. In Append I now also require record.row to be non-null before taking row->name. That means a passing record without a row is no longer remembered, which is a narrowing worth checking against callers. If a serial passes twice, the later name wins. Tests should pin down: names read back from a file, a missing or non-string name giving an empty string, append updating the name, NamePassed true and false, and PassedAs for an unknown serial. The header needs <map> in place of <set>, and the .cpp needs <algorithm>.